The engine has no audit trail of who did what, such as logins, checkouts or rate changes. Operators need one that is appended and can be read back filtered by date, operator and action. Its texts must fit their fixed-width fields without splitting GBK double-byte characters.

Today operator_name copies the admin text and walks it byte by byte. It takes two bytes when a byte is at least 0x81 and another byte follows, and it stops before exceeding ADMIN_LEN - 1. That keeps the name within its field without cutting a GBK character in half. The audit entries need the same treatment for the action, which is also ADMIN_LEN wide, and for the detail, which is AUDIT_DETAIL_LEN wide. A 2000-byte detail should come back as exactly AUDIT_DETAIL_LEN - 1 bytes.

Rather than copy the loop, I move it into gbk_cut(text, max), which keeps the same logic with the limit as a parameter. operator_name becomes a one-line call to it, so its behaviour stays as it is. A null text still yields an empty string, and the declaration goes in the shared header. Tests should check the detail truncation length and that a cut never splits a double-byte character.